The stretch-drawing tests create their pictures and then free each one by hand with deldib at the end of the test. If a test ends early, for example on a failed assertion or an exception, that cleanup is skipped and the picture leaks. It is also easy to forget the call when adding a test. I want every picture these tests create to be released automatically whenever its scope ends, without changing what any test checks. I also want the file brought in line with the project's formatting, so the suites stay uniform.

Each StretchDraw test builds a PictureRecord with Gradient or newdib. It draws it onto a QImage through StretchDrawDIB, checks pixels, and calls deldib(p) as its last statement. PalettedDepthsUseTheirColourTables does this once per pass of its loop over 1, 4 and 8 bits. NoPictureDrawsNothing does it inside the painter's scope. Cleanup therefore depends on control reaching that final line. The tests here only use EXPECT, so today they usually do reach it. That is luck, though: any ASSERT or thrown exception added later would leak the picture. The other test suites are moving to a scoped owner for the same reason, and this file should match them.

I'll hold each picture in a HeldPicture constructed from the PictureRecord that Gradient or newdib returns. The explicit deldib calls then go away. Where a test needs the record itself, for StretchDrawDIB, setpixel or DIBChanged, I pass *p. Member access such as p->Info->bmiColors and p->Bits goes through the arrow. I prefer this to a try/finally-style guard or a gtest fixture with TearDown. A fixture would fit badly with the loop test, which needs a fresh picture on each pass. It would also fit badly with NoPictureDrawsNothing, where the picture lives only inside an inner scope. A per-variable owner follows the scopes the tests already have.

Several details need care. The holder has to own the very record that was passed in, not a copy of the pixel data. PalettedDepthsUseTheirColourTables and PixelsWrittenDirectlyShowAfterDIBChanged change colours and bits after the first draw, and they expect the next draw to show those changes. The holder should probably also refuse copying, or a copy would free the same bits twice. Where p is declared const, *p has to yield something StretchDrawDIB accepts. I expect that to be a const reference, which fits a function that only reads the picture. Where a test writes pixels, p stays non-const. In NoPictureDrawsNothing the held picture is declared after the QPainter, so it is destroyed before the painter ends. That is fine, because the painter never touches the picture after the last StretchDrawDIB call. The default-constructed PictureRecord{} passed there owns nothing and stays unwrapped.

In the loop, the holder's lifetime is one iteration. Each depth's picture is therefore freed before the next is made, the same as the per-pass deldib today. Those per-pass deldib calls can go.

The file also needs the HeldPicture.h include. While I'm editing, I'll let the formatter expand the one-line helpers EightBitScreen, TrueColourScreen and Expected into full bodies. It will also wrap the long EXPECT_EQ in SourceOutsideThePictureLeavesItsDestinationUnpainted. The other suites get the same treatment: they drop their manual deldib calls, and they share a colour lookup in place of their private ColourOf and ColourAt copies. That part is outside this file, but the includes and ownership pattern should look the same everywhere.

No expectation in this file should change. The pixel comparisons are the tests' own regression check. They cover one-to-one and enlarged drawing, bottom-up source rows, clipping on the left, top and right, colour tables at each paletted depth, later edits showing up, and the halftone path on an eight-bit screen. If they all still pass, the holder hands StretchDrawDIB the same record as before and keeps writes through it visible. Running the suite under a leak checker would confirm that nothing is left allocated at exit.